Several test files open with long, hand-kept lists of individual using-declarations for control IDs from tessaly::res. Every time a test touches another control, someone has to add another line. The tests should reach these resource IDs without keeping per-name import lists in sync.

This test file pulls in nine IDC_ names from tessaly::res one at a time: IDC_BROWSER_TYPE, IDC_USER_AGENT, IDC_CLEAR_CACHE and the rest. The same pattern repeats across the sibling test files, each with its own subset, and every list grows whenever a test starts using a new control. I'll replace the list with a single using-directive for tessaly::res inside the anonymous namespace, and do the same in the sibling files.

I prefer a using-directive over moving the declarations into a shared header. The directive stays local to each translation unit's anonymous namespace and adds no new file. The risk is that names clash with the other using-declarations, such as CTestTab, FrameworkTest or the platform ones, or with local helpers. Any clash probably surfaces as an ambiguity at compile time, so I'll build every affected test target. Files that still write tessaly::res::LibraryString in full keep working. Test behaviour should not change.